Whatever is typed on the title page ("frontespizio") belongs to its window rather than to the study. Close that window from its title bar and reopen it, and the typing is not guaranteed to still be there. The title page should be part of the study, so it survives closing and reopening the window and a fresh start from the splash screen.

After saving, the window should show where the file went and carry the file name in its title. Reopening an unchanged study should ask no question. The end-to-end walkthrough should exercise and confirm all of this.

Today the walkthrough fills the title page by calling setText on the frontespizio's progetto and committente boxes, as if those widgets were the storage. After restarting and choosing Apri, it checks the title page through the window the load happens to leave loaded. That treats the window as the owner of the title page's data. A user who closes the title page from its title bar expects to find the same text on returning, and a user who saves expects the study, title page included, to be what gets written and marked as saved.

The title page data should live with the study in the module, and the window should only show and edit it. I'll rewrite the walkthrough to type with QTest::keyClicks rather than setText, because typing is the user's path and must count as an edit of the study; a programmatic setText probably would not. Then I close the window, flush DeferredDelete, and check that loadedWindow<frontespizio>() returns null, so the window is truly gone. Pressing avanti on the results brings up a new window, and progetto must still read "Nuova sede dello studio". Only then do I type the client name, so one field is entered before the close and one after.

After Salva, passo should read "archiviato in «…»" with the native-separator path. The window title should end in " - Pondra-dati-sede", which confirms the file name reaches the caption. After exiting and starting again, module.titlePage().committente must still be "Studio Rossi" before any file is opened, proving the data is held by the module across the restart. After Apri, I no longer look at the title page straight away. I go data, then results, then title page through the avanti buttons, and expect both fields displayed.

The final count of one message matters. Only the exit question may have been asked, so opening the file over an unchanged, just-saved study must not raise an unsaved-changes prompt. That means saving has to clear the modified state, and typing must set it. Other tests that poked the window directly need the same treatment: they should set the title page through the module's editing entry point and read it back from the module. Status texts that still mention WORD are being reworded in those tests too.